The report-integrity fault test keeps its whole stage privately: the working directory, private HOME, plugins, the PulseAudio shim, Xvfb, the wrapper launch, the row layout, the two-run sequence and the leftover-process check. Other fault tests need the same machinery and would have to copy it. Its expected output for a libGL that crashes after long output is also wrong now. The child writes each report section whole the moment it is written, so every section before the crash survives. That includes the long extension list, which the old expectation treated as cut off. The machinery should be shareable and the expectation should match.

Today this file defines everything itself. There is a `Display` enum and a `Stage` struct that builds a temp directory with `cwd` and `home`. It sets `--debug`, the plugin environment, a PATH through the pulse shim, `TARVEK_TEST_PIDS` and a 40-second timeout, and it starts Xvfb or installs the fake libGL as needed. `left_behind()` reads the pid file, kills any process that is not a zombie, and lists the files in `cwd`. The file also has `launched_as`, a `Row` struct, and a test body that asserts the server runs and that the reference run exits 0. The body then applies the fault, runs again, and checks the exit code, the time bound, the stderr text and that nothing is left behind. The test name joins the program name and the row name with an underscore.

None of this is specific to report integrity, and a second table of faults would duplicate all of it. So I move it into a shared header, `fault_stage.h`. That header holds `Stage`, `Display` and `launched_as`, a row template parameterised on the report kind (each suite keeps its own `Report` enum), a runner that performs the shared checks and returns the reference and faulted results, and a name generator for `INSTANTIATE_TEST_SUITE_P`. Here `Row` becomes `FaultRow<Report>`. The test body shrinks to the stage, `run_fault_row`, this file's report comparison and the "noise" check. I considered a fixture base class instead, but the parameter is a tuple of program and row. Free functions over `Stage` keep the existing `TEST_P` and `Combine` untouched.

The run helper must keep every check the body drops. It has to assert the Xvfb server is running when there is one and that the reference exits 0. After the fault, it checks the exit code with the status and stderr in the message, the `max_seconds` bound, the `stderr_holds` substring, and that `left_behind()` is empty. If any of these goes missing, the rows get weaker without anyone noticing. The core-pattern skip stays in the test body because it runs before the stage exists.

The second issue is the behaviour the test asserts. The old comment said the child's buffer had gone out once, in the middle of the extension line, so the expected graphics part stopped at `opengl.glsl_version` before the `OpenglNotWorking` issue. Now every section leaves the child whole as soon as it is written. A crash keeps all complete sections before it and drops only a section cut short. That means the extensions section, written before the core-profile context crashes, probably survives as well. The expectation therefore has to include it, and it must be built from the same extension string the fault sets.

For that I pull the 12 KB generator out as `long_extensions()`. It keeps the three real extensions followed by numbered fake names until the string reaches 12 * 1024 bytes. I also add `opengl_cut(p, extensions)`, which assembles the OpenGL sections before the crash, then the verdict. Both go in the shared header, so any other fault suite asserting the same cut uses identical text. The fault function and the comparison call the same generator, so the two cannot drift apart. I reword the comment to say the output exceeds a stdio buffer and the sections before the crash are whole.

The row should still fail if a crash mid-write leaves a half section or drops a whole one. That means comparing the graphics part exactly, not by substring. Test names must stay the same so the suite's history lines up. The OpenGL fixture's crash case and the runner's crash test probably need the same reading of the new behaviour, with written sections kept and only the cut one dropped. I'll check those agree.